The chain scheduling solver only returns the final schedule. It gives no way to see how it got there: each chain's ratio, the order it chose, and where each chain was placed. We want callers, such as a step-by-step explanation view, to be able to ask for that record without changing behaviour for existing callers. If the solver rejects the input, no partial record should be left behind.

Today both overloads of ResolverCadenas build the chains internally. Each Cadena gets its number, length and procesoTotal, then the list is sorted with OrdenarCadenas and the tramos are laid out. Only the ProgramaCadenas, or the final instant for the Problema overload, comes back. The ratios and the pre-sort order are thrown away. I want an optional out-parameter, a pointer to a PasosCadenas defaulting to nullptr, so existing call sites compile unchanged. A forward declaration in this header is enough, and the definition lives in pasos_cadenas.h. Returning a richer result type instead would force every caller to change, which I don't want.

In the implementation I reset *pasos at entry, so a rejection from ComprobarProcesos leaves it empty. I reset it again when an empty chain is rejected, because by then earlier chains may already have been pushed. While building, I append each chain to porNumero along with its cociente. After sorting and laying out, I fill in proceso, cadenas, orden and tramos. The Problema overload just forwards the pointer. Tests should check three things: with nullptr, results are identical; a successful run records the ratios in input order and the sorted order; an empty chain or a bad process time leaves the steps empty.